Today the birthday column in the contact list shows dates in the system locale's short format, so the same address book looks different from one machine to the next. A date is wanted in the Chinese short form, for example 1980/5/3, on every system. The birthday column must also never be too narrow to show the widest such date in the list's font.

The list builds its birthday cell with QLocale::system().toString(date, QLocale::ShortFormat), and the tests check against that same call. So what a user sees, and what the tests expect, depends on the machine. I want one fixed Chinese short form, 1980/5/3 style, with year, month and day separated by slashes and no leading zeros. A shared formatting helper should produce it, so the list and the import test compare against one definition rather than each copying the format. The import test probably uses it as birthdayText. The tests should pin the literal "1980/5/3", not a locale call.

Once the form is fixed, the column has to fit it. The designed width is 73 pixels, but a larger font could clip a full ten-character date. I'll keep 73 as the minimum and grow the section when the font needs more. The test should check that sectionSize(1) is at least 73 and is wider than horizontalAdvance("8888/88/88") in the list's font, with "8" as a wide digit. The other column widths stay as they are.